When a single-file save writes a package that holds incomplete parts, the command-line tool exits 0 and prints nothing about it. Someone scripting it gets no sign that the saved package is incomplete. It should still count as written and exit 0, but it should say so on standard error.

Today `main` removes the temp folder, prints "not recovered: " plus `result.reason` to standard error when `result.failed()`, and returns 0 when `result.written()` and 1 otherwise. A save that succeeds but holds incomplete parts takes the written branch silently. The batch side is gaining a heading for packages "saved, but holding incomplete parts", so the step's result probably already carries `incompleteParts` and a `reason` that describes them. I'll add an else branch: when the result did not fail but `incompleteParts` is non-empty, print `result.reason` on its own line. I won't change the exit code, because the file was written and scripts rely on 0 meaning written.

I'm relying on `reason` being filled with the incomplete-parts text in this case, and that still needs a look in the save step. The header comment on exit status has to mention this. A test should check that such a package gives exit 0 with the message on stderr, and that a clean save gives exit 0 with nothing extra.